The library writer needs the same polar angle that the geometry code computes for AngleAbout when it measures line type patterns. Right now that calculation sits only in the geometry file. Make it available in model/ so both places use one definition and cannot drift apart.

AngleAbout currently computes the angle itself. It takes dX and dY as the centre minus the point. It special-cases dX == 0, returning HalfPi when dY >= 0 and ThreeHalfPi otherwise. It special-cases dY == 0, returning Pi when dX > 0 and 0 otherwise. Everything else goes through atan(-dY/dX) in Extended precision, and the result is shifted by Pi or TwoPi into the right quadrant. The library writer needs exactly this angle, including those axis conventions. Copying the branches would let the two copies drift apart, so I'm moving the logic into a polarAngle function under model/polar_angle.h that takes raw x/y coordinates. That way the writer doesn't depend on RealPoint or on this file's helpers.

AngleAbout becomes a thin wrapper around it, and a comment explains why the logic lives in model/. The new function has to keep the exact float results. That includes the coincident-point case, where dX == 0 and dY == 0 give HalfPi, and the sign conventions. Tests should pin each axis direction, each quadrant, and the coincident case to the values the current code gives. The writer's call site still needs a look to switch it over.